The control, dialog and page classes still carry old, cryptic names, such as CClickButton, CMyComboBox, CPointSlider, CZavoraDlg and CAssignPage, with their C- prefix and Dlg suffix. They say little about what each class does and make the code hard to read and search. The project is moving to descriptive names across the code, and every file that uses these classes, the tests included, needs to follow so that everything still builds. The keyboard focus test must keep working and keep checking exactly what it checks today.

This keyboard test builds a window with two skinned push buttons, a skinned combo box and a cell slider. It checks that the focus frame appears after a key press and goes away with a mouse press, and that the arrow and page keys move the slider by a cell or by a large cell. It refers to these controls by their old class names in its includes, its member pointers, the `new` expressions in SetUp and the static call `cellRect(0)` used in the pixel check. Across the project the controls now take descriptive names: CClickButton becomes SkinButton, CMyComboBox becomes SkinComboBox and CPointSlider becomes CellSlider. The old headers probably no longer exist under their old paths, so this file has to switch to the new headers and names or it will not compile.

I will rename the types only, and change no behaviour. I considered keeping the old names as aliases, but that would leave two names for one class and defeat the purpose, so I will update every use directly. The includes get re-sorted alphabetically under the new names. The long EXPECT_TRUE for the light-red cell now fits on one line. The geometry, the item list, the key sequence and the expected slider positions stay exactly as they are. Skin.h and QtTestApp.h keep their names.

The other test files and the shared settings rig need the same sweep. That covers MainWindow, AssignmentPage, ToggleButton, SkinMessageBox and the settings dialogs. The test itself needs no new assertions: passing unchanged under the new names is what shows the rename preserved behaviour. I still need to check the build files and any object or accessible names, since a rename could silently change either.